When a table write fails during upload, the CLI always exits with status 76 and says the sensor "holds some new tables and some old ones". That is false when the very first table write failed: nothing was accepted and the sensor is as good as untouched. Scripts that key off 76 to decide the sensor is in a mixed state are misled.

The failure message should say which table failed and how many of the total were accepted. The exit status should be 76 only when at least one table landed.

With --json, a failed upload should still produce a single document on standard output. That document should carry the status, the error sentence, and how many tables were written.

Today the TableWriteFailed branch of the outcome switch sets status to kExitTableFailed no matter how far the upload got. The failure sentence is fixed text about the sensor holding "some new tables and some old ones". The code already has `written`, the count of accepted tables, and `job.channels()`, the total. So the cause is simply that the branch ignores the count. I branch on `written > 0`: with at least one accepted, status stays kExitTableFailed; with none, it falls to kExitParamFailed, the code an untouched sensor already gets. I considered a new exit code, but an upload that changed nothing on the sensor is already reported as 75, so 75 is the honest status here and scripts need no new case.

The message gets "(table N of M)", where N is written + 1, the table that failed. After the session's failure text it ends in one of two tails: "accepted X of the M new tables, the others may be old" or "accepted none". The case needs braces now because it declares a local total.

In the JSON branch I add `tables_written` always, and `status` and `error` only when status is not kExitOk. That way a script reading standard output gets one document with everything standard error said. Separately, the journal should be opened with JournalPath(line, true), so its default folder is made when we are about to append to it.

Tests should pin the boundaries. A failure on the first table write is 75 with "table 1 of 3" and "accepted none". A failure on the second table is 76 with "table 2 of 3" and "accepted 1 of the 3". A connection closed after the first table is 76. A failed upload with --json yields one parseable document carrying status, error and tables_written.